The example jobs for 7-Zip and for tar with verification are what most users copy, but nothing checks what they do with symbolic links in the source. A link should be stored as a link, with its target kept as written, and confirmed like any other entry. The run must never reach files outside the source or loop through a link. Restoring by hand with the archiver alone should give the links back. When a link gets a new target, or a new link appears, the next run should store just those. Without this, a backup could quietly hold the wrong data.

The run tests already cover full, window and rolling modes, but none of them puts symbolic links in the source, and none runs the shipped example jobs. Those jobs are what people copy. So the gap I want to close is the real behaviour of 7zip.job and tar-verify.job over a tree that has every awkward kind of link. Each example has /path/to/source, /path/to/backups and /path/to/examples placeholders. I substitute these with the fixture's paths, write the result as the job, and run it twice per format, clearing the destination between formats.

The tree needs links that would each go wrong in their own way if the walk followed them. There is a link to a file and a link to a directory whose name is non-ASCII. There is "up", pointing to "..", and "loop", pointing to itself. There is a dangling link whose name is non-ASCII, and two links leading outside the source, one relative and one absolute. I add a hard link and names with spaces too. If links are stored as links, the index holds exactly two directories and ten files, seven of the files being links, so I check for 12 rows in objects. Anything reached through a link would push that count up, so it is a tight check that nothing outside the source was read. The comment on skipped_count no longer speaks of link loops, only loops, since a walk that does not follow links never meets a link loop as such.

For the restore I want to compare trees without the comparison itself following links. A small helper walks a directory with recursive_directory_iterator, which does not descend into linked directories by default. It records "L target" for a symlink, tested first because is_regular_file follows the link, and the content for a regular file. Directories are left out. I compare the restored tree against the source tree taken before the first run.

7-Zip needs -snld20 to recreate links like "up" or the ones leading outside. It also rewrites an absolute target so that it lands below the output directory. I do not want to hide that. For out-abs I read the stored entry with 7z x -so and check that it equals the original absolute path. Then I replace just that entry in the restored map before comparing. tar gives links back unchanged.

Incremental behaviour matters as much as the first run. I retarget "to file" to hard.txt and add "new link" pointing to docs. listed(format) should then show exactly those two names, sorted. So the change is detected from the link target, and an unchanged link is not stored again. Afterwards I put the source back, so the second format starts from the same tree and the same source_tree snapshot still holds.

A std::map is the natural shape for both the link table and the tree comparison, so the file needs <map>. The test relies on 7z and tar being installed and on VESK_SOURCE_DIR pointing at the examples. Whether the examples need any change to pass, and whether the scan already stores link targets rather than contents, still needs a look when I run it.